When a service run is requested while a firmware flash is in progress, the device may still be in its boot loader, so the request should wait and run once the flash is over instead of being dropped or hitting a device that isn't ready.

Today UpgradeWindow::startRun clears LinkFlags::UpgradeIdle before m_run.start and sets it back if the start fails. onFinished sets it again. So the UI window owns a flag that says whether a flash is going on. Worker is about to depend on that flag. requestRun will set a deferral and return while a flash is going on. SlotCheckOnline will replay the deferred request once the flag is back, and that check is skipped while LinkFlags::Busy is set. With that dependency, a flag left false would hold back every later run. That could happen if some end path never reaches onFinished, or if a flash is started outside this window.

So I take the flag out of the window. The place that really starts and ends the flash should probably own it, and I still need to confirm that every start, failure and finish path there sets it back to true. The window then drops the LinkState include. A test should pin down three things. A request made mid-flash runs exactly once after the flash ends. A failed start leaves the flag idle. A request made with no flash running goes through at once.